The script host can click, double-click, resize and press plain named keys, but it cannot reproduce most of what a user does with a pointer or the keyboard. It has no way to move the pointer, turn the wheel, drag with the left button held, or have the pointer leave the window. A key cannot carry Shift or Ctrl, End and '?' have no names, and Ctrl+Q does not close the window as it does for a user. Scripts should be able to express all of this, with `move`, `wheel`, `drag`, `leave` and `key SHIFT+LEFT` / `CTRL+Q`. Bad arguments should stop the run with a clear message and the line number.

Today the probe window in these script-host tests records keys, clicks, double-clicks, sizes and menu commands, each in its own vector. EvKeyDown drops its flags argument and EvLButtonDown drops its modifiers, and there are no overrides for mouse move, wheel, button up or leave. So even when the driver starts delivering those events, this test file cannot observe them, and it cannot tell whether a key arrived with Shift or Ctrl held or whether a click carried the left-button flag.

The new script commands exist to drive the window in the order a user would. Separate vectors per event kind would lose that interleaving, so I want one ordered log of text entries. It should cover moves, wheel turns, presses and releases, leaving, and keys that carry modifiers. A small private helper formats each entry as the event name, the point and the modifier bits, which keeps the expected values readable in the test. Keys are added to that log only when flags is nonzero. The existing key tests stay untouched that way, and plain keys don't clutter the pointer sequence. For the button press I only log when MK_LBUTTON is present in the modifiers, which checks that the driver now marks a press as a left-button press. The entry itself carries 0 so the expectation doesn't depend on how that bit is spelled.

The main test walks through one script. `move 10 20` should produce a move at that point with no modifiers. `wheel -3` should arrive at the last pointer position, 10 20, since the wheel has no point of its own. `drag 1 2 30 40` should come out as a move to the start, a press there, a move to the end with the button bit (1) set, and a release with no bits. Then `leave`. `SHIFT+LEFT` should log key 37 with 4, and `ctrl+shift+a` key 65 with 12. That second one pins down lowercase prefixes, stacked prefixes, and the Shift and Ctrl bits combining.

`key ?` and `key END` have no modifiers, so they only show up in the keys vector, as 0x2F (VK_HELP) and 0x23. `CTRL+Q` is the quit chord. It must close the window instead of reaching EvKeyDown, so the keys vector ends at 0x41, and the following `menu 1` must find no window: commands stays empty and cleanups is exactly 1. The run must still return status 0, because a script that closes the window is not an error.

The error table needs entries for the new commands. `move 1` has a missing argument. `move 640 0` must be rejected with "outside the client area 640x480", which pins an exclusive upper bound on the 640x480 client. `drag 1 2 3 480` covers the same bound on the second point's Y. `wheel x` and `wheel 1001` are malformed notches; the limit itself lives in the script runner. `leave now` has too many arguments. `SHIFT+` alone must not strip down to an empty name, and `SHIFT+ESC` must fail with the whole original argument quoted, not just the stripped rest.

The driver, the script runner and the SDL key mapping change alongside this test. Clicks now pass MK_LBUTTON, so other tests that click will also add "down" entries to the pointer log. None of them compare that vector, but that is worth a quick check.